Several touch-decoder and device test files define file-local helpers with the same generic names: a decoder factory, a byte-vector alias, a function that dumps a packet's bytes, a decode wrapper and a report builder. Each file builds fine alone. Once the files are compiled together, or a shared test header already provides one of these names, the helpers probably collide or become ambiguous. The test sources should be able to sit side by side without that happening. Every test must keep checking exactly what it checks today.

The Kelbin decoder test has a helper named MakeDecoder in an anonymous namespace. It takes a product ID that defaults to 0x318 and returns a CKelbinDecoder built from SensorIDFromVendorProduct(ORVEL_VENDOR_ID, product). The Quarrin test has its own anonymous-namespace MakeDecoder. Its first parameter is also a uint16_t, defaulting to kPad, followed by an SHooks parameter with a default, and it returns a CQuarrinDecoder. Each is fine inside its own file. If both files end up in one translation unit, or their helpers become visible to each other, the two anonymous namespaces merge. Then a call such as MakeDecoder() or MakeDecoder(0x319) no longer resolves cleanly: the functions differ in return type and in a trailing defaulted parameter, not in a way that makes the call unambiguous.

The same problem appears with other names. The Kelbin test uses Bytes as a type and calls a Decode helper, and both probably come from shared test support. The device-commands test defines a function called Bytes that copies a CEventPacket's buffer into a vector. The HVX single-touch test defines a Bytes alias of its own, a Decode that takes a CTouchDevice, and a free Report builder, and it also has using namespace HVXSingleTouch in effect. Names that generic will shadow or clash with the shared helpers as soon as these files meet.

The fix I am choosing is to give each local helper a name tied to what it serves. The Kelbin factory becomes MakeKelbinDecoder and the Quarrin one MakeQuarrinDecoder. The packet dumper becomes CommandBytes. In the HVX file the alias becomes HVXBytes, Decode becomes DecodeHVX and Report becomes SingleTouchReport. I considered two other routes. One is wrapping each file's helpers in a uniquely named namespace rather than an anonymous one, but that adds qualification noise at every call site for no gain. The other is keeping these files out of combined compilation, which hides the problem instead of removing it and would have to be remembered every time a test file is added. Renaming keeps call sites short and makes each test say which decoder it builds.

The rename has to be complete. In the Kelbin file that covers several places. ReportLengthFollowsTheProduct calls the factory three times: 0x318 expecting 64, 0x319 expecting 32, and 0x0DE expecting 0 with the IS_KELBIN(sensorID_I) assertion captured. AnotherLengthIsSaidOnceAndStillDecoded builds decoder2 with 0x319, and ScriptEncoder also uses 0x319. The other tests rely on the default product, so the default of 0x318 must stay exactly as it is. The Quarrin default of kPad and the SHooks parameter must also stay, along with the fixed SPoint arguments. The same applies to every use of Bytes, Decode and Report in the commands and HVX files, including the Case struct fields in the HVX serial test.

None of this should change behaviour. The bodies of the factories and wrappers stay as they are, and no expectation, expected byte sequence or captured notice text moves. I should not touch Kelbin::Report, the shared Decode and Fingers helpers, or the Bytes type the Kelbin test uses, because those are the shared names the local helpers were colliding with. I still need to check whether other test files define the same generic names and would need the same treatment.

No new test is needed. The proof is that these files still build, and also build together where they previously clashed, and that every existing case passes with unchanged assertions. The product-keyed message sizes, the twelve-bit coordinate decoding and the contact lifecycle checks are the clearest evidence that the renamed factories still construct the same decoders.